When a serial port's device exists but cannot be opened (another program holds it, no permission, not a serial device), its icon in the main window simply disappears. Users cannot tell that such a port exists or why it is unusable. It should instead show as a greyed icon that explains the reason.

Right now Show_Facts makes each of COM1..COM8's Com_Btn visible exactly when Com_Available is set, so a port that failed to open looks the same as one with nothing assigned. The scan now also records Com_Reason and Com_Present for each port. Com_Present is true when a device is assigned but the open failed for a reason other than no such port. The icon should use these: it is visible if the port is available or present, enabled only if available, and carries the reason only when it is visible but not available. In every other case the reason is cleared. That stops a leftover message from sticking to a port that has since opened or gone away.

I compare all three fields, not just visibility, before setting changed. A port moving from held to free, or changing its reason, then still triggers a refresh. The scan test should pin this down. A held port, like COM4 there, should get a visible, disabled icon carrying "the port is in use by another application". A missing device, like COM3, gets no icon even though it has a reason. Available ports get enabled icons with an empty reason.